The notifier keeps only the start of what a webhook answers or what sendmail prints, so that it can be quoted in the log and on the page. The limit of 300 bytes is written out by hand in several places, and the same "append up to the limit" step is copied three times across the webhook and mail paths. Those copies could drift apart: one path could truncate differently from another, or a future change to the limit could miss a spot. The wanted outcome is one shared limit and one shared way of keeping the start. Behaviour should stay exactly as it is.

Right now the literal 300 appears in several places. In `envoyerWebhook`, the `readyRead` handler reads everything, appends `lu.left(300 - extrait->size())` when the excerpt is under 300, and concludes once it reaches 300 and a status is known. The `echec` lambda cuts the Location header and the simplified body text at 300. In `envoyerCourriel`, the `readyReadStandardOutput` handler repeats the same append. The `finished` handler appends the remaining output again and then trims the text to 300. That is three copies of a small bounded-append and ten mentions of the number, all supposed to mean the same thing.

I'll add a single constant in the anonymous namespace next to `secondes`, typed `qsizetype` so it matches what `QByteArray::size()` and `left()` use. I'll also add a small free function that takes the excerpt by reference plus the freshly read bytes and appends only up to that bound. A free function in the anonymous namespace works better than a member. It needs no `Notifier` state, the lambdas already hold the buffer through a `shared_ptr`, so they can pass `*extrait` or `*sortie` directly, and nothing outside this file needs to see it. I'll put a short comment on the constant explaining why output is bounded at all, since that intent is currently only implied in the sendmail comment.

The behaviour has to stay identical. `left()` with a count larger than the array returns the whole array, and the guard `extrait.size() < LongueurExtrait` keeps the argument positive, so the arithmetic matches the old code. The webhook early-conclude check becomes `extrait->size() >= LongueurExtrait && statut() > 0`, which is the same condition. The string-side truncations (`QString::left` on the header and on the decoded text) also switch to the constant. They count characters rather than bytes, just as before, so nothing changes there. Reading the rest of stdout in the finished handler still happens through the helper, so output that arrives only at exit is still captured.

Nothing else in the function bodies has to move. The timers, `conclure` and `fini` keep their current logic. I should check whether other places in the project quote 300 for the same purpose, for example how the stored notification error is displayed. If they do, they probably ought to follow this constant or be left alone on purpose, but I won't assume either way.

Tests should pin the existing contract. A webhook that answers with an error body longer than 300 bytes should produce a message carrying exactly the first 300 characters after simplification. A short body should appear whole. A body delivered in several chunks that together cross the limit should be cut at the same point as a single large chunk, and should conclude early once a status is known. For the mail path, a fake sendmail that exits non-zero after printing a lot should yield a message with only the trimmed start. One that prints only at exit should still have its output quoted. A redirect should still report a Location cut to the limit.